When a palette PNG carries an embedded colour profile and is converted with --to-srgb, the output is not actually converted to sRGB. The colour conversion only works on some pixel layouts. For indexed pictures it gives up quietly, and the output is written from the untouched source pixels, so the BMP looks the same as a plain conversion. Users who ask for sRGB should get sRGB pixels for palette and other colour layouts as well. Gray pictures should keep their gray pixels, and conversions that work today should behave as before.

In TConversionJob::ImageForOutput the sRGB copy is built once per input. The code duplicates Input.Image into Input.SRGBImage and calls ConvertImageToSRGB with the input's ICC data. If that call fails, it releases the copy, and the function falls back to Input.Image. A palette image is probably one of the layouts ConvertImageToSRGB rejects. The failure is silent, so --to-srgb does nothing for such inputs. The output writer never sees the problem, because it just gets the original image.

Rather than teach the colour conversion about indexed data, I'll retry after the first failure. I'll query the format info, change the copy to an RGB layout, and convert again. The target keeps the depth of the source. When a non-indexed format has more than one byte per channel, I use R16G16B16 or A16R16G16B16. Otherwise I use the 8-bit variants. Alpha comes from HasAlphaChannel, or, for indexed images, from whether the palette's alpha is actually in use (PaletteAlphaInUse). That way an opaque palette doesn't gain a useless alpha channel. Putting the fallback after the first failure leaves formats that already convert untouched.

Gray, floating-point and special formats are excluded. Turning gray into RGB would change the output layout and defeat the gray-preservation expectation. Float and special formats have no sensible 8/16-bit RGB target here. If the format change or the second conversion fails, I release the copy as before, so the fallback to the original image stays intact. The index check has to come before the depth check, because an indexed format's bytes-per-pixel says nothing about channel depth.

The test builds a 16-colour png8 with convert and embeds an RGB ICC profile with exiftool. The test is skipped when those tools, the profile file, or the PNG/BMP handlers are missing. It converts the image to BMP with and without --to-srgb, reads both results and normalises them to R8G8B8. It then asserts the sizes match and the pixel bytes differ. That pins down that the profile is actually applied to palette input. A BMP output is a good fit because it would otherwise just carry the unconverted colours.